The accessibility audit of every page flags radio buttons that share short labels like "3" across different named radio groups as duplicate names. These are not real duplicates, because screen readers announce each entry within its named group. The audit should accept names that are unique within their group. It should still catch true clashes.

The audit walks each widget in a page scope and takes its AccessibleName. It checks that the name is non-empty and inserts it into the `seen` map keyed by the bare name. A second widget with the same name fails with "shares the name". That is correct for ordinary controls. But a page with several radio groups, say a phone book slot picker whose entries are labelled "1", "2", "3", gives the same labels in more than one group, and the audit then reports false duplicates. What a user hears is the group name plus the entry, so uniqueness only needs to hold inside a group.

I will key a radio button by its group's accessible name, a separator, and its own name, but only when the widget is a QRadioButton and its direct parent is an app::TRadioGroup. That needs the QRadioButton include. Everything else keeps the bare-name key, so a radio button outside a TRadioGroup is still checked globally. Two groups with the same accessible name would still clash, which is right. A test should pin down that identical entries in differently named groups pass and that identical entries within one group still fail.